After a replacement commits, each closed table has its active index restored. To do that, the code finds the matching table definition by searching the whole table list again for every table. That is a quadratic lookup, and it is fragile, because it depends on tableOf mapping each definition to a distinct table. Each restored table should use exactly the definition it was closed under.

Today Replacement::commit closes every table in tables_ and records a Closed entry with the table pointer, whether it was open, and its active index tag. After the commit, the restore loop has to find the table definition again. It runs std::find_if over tables_ and compares &tableOf(db_, *d) with c.table, then dereferences the result. If two definitions ever resolved to the same table, the search would return the first one. If no definition matched, it would dereference end(). The definition is already in hand when the entry is made, so searching for it later is redundant.

I'll add a const schema::TableDef* def member to Closed and fill it in the existing push_back. The restore loop then uses *c.def directly, and it still falls back to c.def->activeTag when the saved tag is empty. Once the search is gone, <algorithm> is no longer needed, but I should check that nothing else in the file still uses it. A test should commit a replacement over several tables, some open with a custom active index and some closed. It should check that each table ends with its own saved tag or its definition's default tag, and that tables closed beforehand are closed again.